The alarm and reminder managers announce a change in their running state through a signal called activeChanged, while the property itself is isActive. QML bindings and notify lookups expect the conventional isActiveChanged name. Rename the signal so the naming is consistent, and make sure a start or stop is announced exactly once.

Both AlarmManager and ReminderManager keep m_isActive and expose it through isActive(). Their change signal, though, is activeChanged(bool), which breaks the usual property-name-plus-Changed convention. Anything that relies on that convention, such as a Q_PROPERTY NOTIFY or a QML onIsActiveChanged handler, probably does not line up. The right fix is to rename the signal to isActiveChanged in both headers and in every Q_EMIT in startMonitoring/stopMonitoring and startReminderSystem/stopReminderSystem. Renaming the property instead would be worse, because isActive() is already what callers use. Any other connections to the old name still need a search.

The start functions already return early when m_isActive is set, so a second start emits nothing. The tests should pin that down with a QSignalSpy on the new signal. For reminders, calling startReminderSystem twice should give exactly one emission. For alarms, the sequence of stop, a double start, then resetToDefaults should give exactly four emissions, with the last two being true and then false.